In the Options tab, pressing Tab eventually lands on an invisible spot and stays there. The page control's hidden tab strip still accepts keyboard focus. Keyboard users then cannot move on through the dialog. Tab should skip the page control and keep cycling through the visible controls.

In the TOptionsTab constructor, pgcOpt_ is a tabbed page control. Its tab bar is hidden because the selector buttons choose the page, and it is in document mode. Hiding the strip leaves its focus policy alone, so the widget and its tab bar probably still take part in the focus chain. Focus lands on a strip nobody can see. From there Tab presumably gets absorbed by that control and does not advance, so keyboard navigation stalls. I set Qt::NoFocus on both pgcOpt_ and its tabBar(). Covering only one might leave the other as a stop.

The selector buttons already drive page changes, so losing keyboard focus on the strip costs nothing. Controls inside the pages keep their own policies and should still be reachable. A test should show the dialog, press Tab repeatedly and check that focus never rests on pgcOpt_ or its tab bar, and that it cycles through the selector buttons and the page contents.